Every thread in an app shows up under the process name in `ps -L` and gdb, so loopers, windows and helper threads can't be told apart when debugging. Each looper's thread should carry the looper's name, and a window's thread should carry "w>" plus its title, kept current when the title changes. Names must fit the kernel's 15-byte limit without cutting a UTF-8 character in half.

Today `BLooper::_ThreadEntry` records its thread id but never names the thread, so the thread keeps the process's name. Windows go through `Show()` and `Run()` with nothing more. The helper threads for signals, launch and audio opening are unnamed too. The kernel keeps 15 bytes plus a NUL for a thread name. A plain byte cut at 15 can split a multi-byte character and leave invalid UTF-8, which is what `ps` or gdb would then print. So I want one private helper that computes the cut name and backs off to a character boundary, plus one that applies it to a given thread id. Both would live in the private ThreadId header so the looper and window code share them.

The looper names itself on entry when it has a non-empty name. A window then renames its thread to "w>" plus the title after `Run()` returns the thread id, and again from `SetTitle` if a thread is already running. That probably means naming a thread other than the caller's, so the helper has to take an id rather than assume the current thread. The looper test should read the thread's `comm` under `/proc/self/task/<thread>` and expect "test looper". It should also pin the cut: a name whose 15th byte ends a character keeps it, and a name where a two-byte character would straddle byte 15 drops that whole character.